When a thread sends messages to another thread and both run on the same processor, the stream of sent messages and their answers crawls. Each waiter spins looking for an answer that can only come once it gives the processor up. Sent messages, and the paint held back for them, should keep flowing even when both threads share one processor.

Right now `spinUntil` always looks at `ready()` repeatedly until `lookLimit()` runs out, reading the clock every 32 looks, before the caller sleeps. That works when the partner runs on another processor. It backfires when the partner waits for this thread's processor, since a freshly woken or answered thread is usually queued on the waker's processor. Then every look only delays the answer. I want the caller to be able to say that it should sleep at once. So I'll add a `Look` choice. With `Look::None`, `spinUntil` checks `ready()` once and returns. The default stays `Look::Usual`, so existing callers keep spinning. I'll also add `currentProcessor()` over `sched_getcpu()`, which gives -1 when the processor is unknown.

The caller decides, not `spinUntil`. Only the message code knows which processor the partner last waited on. So `Wake`, the queue wrappers and `awaitAnswer` need a look parameter, and they need to record the processors. The sender should skip the look only for its first wait, then go back to the usual look. A test should pin both threads to one processor and check that sent messages and the held-back paint still arrive.